The selling unit's lessons keep their own copy of a colour palette and a long list of small step-building helpers, such as Wiper, Line, At, On, Stacked, Fraction, Yellow, Label, ClearRows and Box. Each helper only passes fixed arguments to the shared solution builders. So the unit has a second vocabulary for worked solutions that has to be kept in step with the shared one and with the platform's named colours. I want that private layer gone, so the selling lessons read like the rest of the project. Every worked solution and every statement must still look exactly as it does today.

Today the selling namespace defines six colour constants in its header: kWhite, kBlack, kRed, kYellow, kCyan and kPanelBlue. Their values are in blue-green-red order, so kRed is 0x0000FF and kPanelBlue is 0xFF0000. The source file also defines about twenty thin wrappers. Wiper calls solution::WiperText with size 15. Stacked and Fraction call TutorStacked and TutorFraction with 0.5f and 0.3f. At, On, OnLine and OnWrap map to Locate and to Tutor with Prints, Print and Wrap. Line is At plus OnWrap. Yellow is At plus a ColourPrint in kYellow. ClearRows fills a box from column 1 to 40 in kPanelBlue. Box draws a 2-pixel white frame, and Rule draws a 2-pixel rule. On top of these the header aliases SolutionStep and SolutionAction. None of it adds any behaviour; it is a second spelling of the shared API.

The cost is duplication and drift. The colours copy what the platform's named colours should already give, and if the two ever disagree the selling lessons quietly render in different shades. The wrappers hide the shared builders' parameters, like the wiper font size and the stack spacing, so a reader has to jump to this file to learn what a step does.

My plan is to delete the constants, the aliases and nearly all the wrappers. The statement and concept printers will use plat::colors::White and Yellow directly. Every lesson file in the unit will spell its steps with the solution:: builders, passing the fixed arguments inline: WiperText with 15, TutorStacked with 0.5f, Tutor with the Action kinds, and solution::Line. I am keeping only RedFormula and YellowAmount. RedFormula is a named formula used repeatedly. YellowAmount carries the column arithmetic that right-aligns an amount so it ends in column 28, and I will rewrite it on solution::PrintAt in yellow. The other option the code suggests is to move the wrappers into the shared solution module as they are. But most of them are one-liners over calls that already exist there, so moving them would just export the duplicate vocabulary. The header comment also needs to say what remains.

The main risk is silent visual change. I have to confirm that plat::colors::Red, Yellow, White, Cyan and the panel blue have the same values and byte order as the old constants. Any mismatch there would swap red and blue. I also have to confirm that solution::Line matches Locate followed by a Wrap print, and that PrintAt in a colour matches Locate followed by a ColourPrint. Each removed ClearRows, ClearWork, Label, Box, Rule and LineStay call has to be expanded with the same rows, columns, colour and width. In particular, the Markdown clear of rows 8 to 19 needs checking against the panel blue.

Other files have to change too. The Markdown lesson and the markup amount solution already use the old wrappers heavily, and so will every other caller in the unit. Any signature that takes std::vector<SolutionStep> has to become std::vector<solution::Step>. I should search the unit for leftover uses of the k-colours and the removed names so the build catches nothing late.

A test should pin down that each selling lesson's solution for each problem type produces the same sequence of actions as before. That means the same kind, text, row and column, colour value, font size, and the stack and fraction spacing. It should also check that YellowAmount still places an amount of any length so it ends in column 28.